When a colour field has a maximum length, a longer existing value, such as a tag being edited, gets cut when the program sets it into the field. The limit should apply only to what the user types. A text handed in by the program should stay whole, so editing a tag does not silently lose part of its colour value.

Today CColourField applies options.maxLength by calling setMaxLength on the combo's line edit. QLineEdit enforces that on every text it holds, including the one SetText passes through setEditText, so a stored value longer than the limit is truncated as soon as it is shown. I still need to check how the field's text is written back, but a tag that is only opened and saved probably loses its tail.

Rather than a hard max length, I'll install a small QValidator on the combo that accepts input up to a limit and marks anything longer Invalid. SetText raises that limit to at least the incoming length before setting the text, and the configured base stays the floor. A shorter text set later can lower the limit again, but only down to the base. The validator is created only when maxLength is positive, so unlimited fields behave as before. A test should pin down three things: setting a text longer than the limit keeps it whole, typing past the base limit on an empty field is refused, and a field set to a long text accepts edits up to that length but not beyond.